When a DBC file holds a message whose name is longer than 32 characters, CAN tools cut the name to 32 in the BO_ line and put the whole name in the message's SystemMessageLongSymbol attribute. Our DBC import reads only the BO_ line, so such messages come into the J1939 tables under a truncated mnemonic. Imports should use the whole name when the file gives one. `dbc import --message NAME` should still find a message by either its whole name or its cut name, so existing scripts keep working.

Today the reader's Attribute step reads a BA_ statement only when its attribute is GenMsgCycleTime on a BO_. It keeps the number in cycle_times_ by identifier, and after parsing it copies each value into the message with that id. Every other attribute is skipped, including SystemMessageLongSymbol. A message's name is therefore always the BO_ name, and tools such as canmatrix write that name cut to 32 characters when the real one is longer.

I'll follow the same pattern as the cycle time. I'll accept SystemMessageLongSymbol alongside GenMsgCycleTime, read the BO_ id, then read a quoted string and store it in a long_names_ map by id. After parsing, if a message has a long name that differs from its BO_ name, the BO_ name moves into a new symbol field and the long name becomes name. I keep the cut name instead of dropping it because the --message filter in the import command has to match either name. The help text should say so too. Leaving symbol empty when there is no long name, or when it equals the BO_ name, keeps the common case unchanged, and the filter checks for an empty symbol before comparing.

Edge cases matter. A value that isn't a usable name, such as empty text or text with blanks or non-printable characters, is ignored through a small Is_Symbol check, so the BO_ name stays. The quoted value may sit on the next line, so I skip space before looking for the quote. A quote that opens but never closes must fail with the usual unclosed-text error through Open_Text, not be skipped quietly. The id check now comes before the name branch, so a bad id skips the statement for both attributes. The header comment and the TDbc_Message field comments should describe the new meaning of name and symbol.

A reader test should pin down three things: a long name replaces the cut one and the cut one lands in symbol; a value with a blank, or one equal to the BO_ name, leaves name alone and symbol empty; an unclosed quote gives "line 2: text in double quotes without its end". A CLI test with a canmatrix-written frame over 32 characters should check that the imported mnemonic is the whole name and that --message with the cut name selects it.